The plugin tests read internal state such as frames per pass, line lengths, look-ahead frames and segment indices by calling inspection methods directly on the production plugin classes. That puts test-only accessors on the shipped plugin interfaces. These reads should go through test-side helpers, so the plugin classes no longer have to carry those accessors.

Today the sine source test calls `FramesPerPass()` straight on `rig.source`. The other plugin tests do the same kind of thing: `SamplesPerLoop`, `LineLength`, `Sign`, `LookAheadFrames`, `DetectorCount`, `Coefs`, `ProcessedChannels`, `CurrentSegment`, `Latency`, `DeflectorSpeed` and `ObjectX/Y`. Every one of those is a public member on a production class that exists only so tests can peek. I want a single shared probes header in the tests tree, with one probe struct per plugin in a `qvtest` namespace. Each probe takes the object by reference and returns the same value. The plugins can then drop the public accessors and grant the probe friendship instead. I could add a per-class test subclass, but a friend probe avoids changing how rigs construct the plugins.

For this file I include the probes header and swap the call for `qvtest::SineSourceProbe::FramesPerPass(*rig.source)`. The assertion stays the same: frames per pass equals `c.perPass`, and the output length is `perPass` times the loop count. The plugin headers still need a look to confirm the accessors become private and that friendship is declared. Calls that are still public, like `IsLinked` and `GetDuration`, stay as they are.